Device and console names are printed into the table with C0 controls, DEL and C1 controls swapped for U+FFFD. The sanitising step spots these by matching raw bytes, so it has its own private idea of what a character is. It should judge a name by the same decoded code points the rest of the text handling uses, so that what gets replaced and how widths are counted always agree.

Today `AppendPrintable` walks the cell one byte at a time. It flags any byte below 0x20 or equal to 0x7F as one unit to replace. It flags a 0xC2 byte followed by a byte from 0x80 to 0x9F as a two-byte unit. Each flagged unit becomes the `kReplacement` bytes, and the plain runs in between are copied as they are. In effect this hand-decodes just enough UTF-8 to find U+0080–U+009F. Whatever counts the widths probably works on decoded code points instead, so the two could disagree on malformed or unusual input. I would rather loop over code points with `text::NextCodePoint` and test the decoded value: below 0x20, or 0x7F through 0x9F. The replacement then goes in through `text::AppendUtf8(U'\uFFFD')`, which lets the hand-written byte constant go. The copy-the-plain-run structure stays, now tracked by `start` and `pos`.

The loop depends on `NextCodePoint` always moving `pos` forward, even on bad or truncated input such as a lone trailing 0xC2. That needs a look. How that call decodes invalid bytes now decides what gets replaced, so I should confirm it matches what the width code expects. Tests should pin down a few cases. Each C0 control, DEL and U+0085 must each become one U+FFFD. U+00A0 and ordinary multi-byte text must pass through unchanged. Adjacent controls must give adjacent replacements, and both an empty cell and a cell ending in a lone lead byte must be handled.